The members file given with --membros is read only once, when the server starts. Adding or removing a member, or changing a password, means restarting quelar-web. The server should notice on its own when the file changes and use the new list. If the new file cannot be used, the server should keep the last good list and say why, once, not on every request. A file that is bad at startup should still stop the server as it does today. Separately, checking an unknown login should cost as much as the costliest member's hash, not whichever hash happens to come first.

Today `LeArquivoDeMembros` opens the file and hands back a `Membros`. That value is a refusal message plus a map of login to bcrypt hash. The publishing options keep it as an `std::optional<Membros>` for the life of the process. In `Confere`, an unknown login is checked against `hashes.begin()->second`, the hash of the smallest login in the map. Its cost depends only on how the names happen to sort, and it can be lower than another member's. Then a wrong password for a real member takes longer than one for a made-up login.

For rereading I want an object that owns the path and hands out the current list as a `std::shared_ptr<const Membros>`. A check already under way keeps its list alive while another request swaps in a new one. To notice a change I stat the file on each call to `Atuais` and compare device, inode, size, and mtime and ctime in nanoseconds with what was last read. A stat is nothing next to a bcrypt check. A watcher would probably need an event loop and could be thrown off when an editor replaces the file by renaming; comparing the inode and ctime catches that case directly. The comparison and the reread run under a mutex, since requests arrive on many threads.

Timestamps have a granularity. Two writes within one tick of the file system's clock can leave the same identity. So when the mtime is less than two seconds old, I mark the read as recent, and the next call reads again whatever the stat says. If stat fails, the identity is empty, and the read that follows reports the file as unreadable.

A reread that fails must not drop the list in use. I keep `membros_` and record the refusal together with the identity that caused it. I print to stderr only when that pair is new, so a broken file is reported once and not on every login. The message says the previous list still holds. At construction there is no previous list, so the first refusal is kept for the caller. The startup code then fails as before, through a `Recusa()` accessor.

For the unknown-login cost, `LeMembros` tracks `maisCaro`, the hash with the highest cost seen. I take the cost-parsing arithmetic out of `HashBcrypt` into a small `CustoBcrypt` so both use the same code. In `LeMembros` it is only called on lines `MotivoDaEntrada` has already accepted. Adding a field to `Membros` breaks the two-element brace returns, so refusals go through a small `Recusado` helper.

Other code moves with this. `OpcoesPublicacao` holds a shared pointer to the file object instead of the optional. Startup builds that object and checks its refusal. The web layer asks it for the current list on each check. The fuzz harness has to write its one-member file to a temporary directory. The help text for --membros should say the file is reread when it changes. The header needs the identity struct with an equality operator. Tests should pin down that `maisCaro` is the highest-cost hash even when it sits between cheaper ones. Ideally they should also check that rewriting the file is seen by the next `Atuais`, and that a broken rewrite leaves the earlier members able to log in.